The catalog dependency tests cover length changes, but two kinds of schema change are untested. When a column's data type or collation changes, nothing checks which dependents get marked: the check constraint that reads the column, or a text index keyed on it. Renames of a column, routine or table are also unchecked. Nothing confirms that they reach every table, view and routine in the schema, or that only the objects that really refer to the renamed thing are marked modified. Tests are wanted that fix both behaviours before the catalog is changed again.

The dependency suite has one case for a column that gets longer. That case checks the alter-state set and that a plain index and a key are marked. Two other paths have no coverage. One is a change of data type or collation, where the check constraint and any text index on the column react differently. The other is the rename walk driven by AlterDependencies. Column code now depends on catalog, schema, database, routine and view, probably for origin-following and for renames. So these paths are worth pinning before more work lands on them.

For type and collation I'll build one table. Qty gets a check constraint whose compile is simulated: a COLUMNREF token is positioned at Qty, passed through ColumnFound, and AfterCompile runs. Code is a character column with a text index on it. To keep the "old" columns I Assign copies into a separate TQRVColumns, and GetAlterState compares against those. Widening Qty to BigInt should give the full set: columns and column altered, rebuild, rebuild rows, constraints and check altered. The check should be marked and the text index left alone. After resetting the check, changing Code's collation to 1031 should give only the index-rebuild states, mark the index and leave the check. It should also leave the index column's collation equal to the new value ORed with CollationCaseInsensitive, because text indexes ignore case. That last value is the subtle part, and the one most likely to regress.

For renames I don't want to depend on each object class's RenameReference internals. I'll use a small template wrapper over a table, view or procedure. It overrides RenameReference and SetModified and appends readable lines to a shared log. Construction and adding to a collection would call SetModified too, so logging of "modified" starts only after StartNoting. A fixture helper creates the wrapper, names it, creates system columns when it is a table, adds it, and then starts noting. Comparing the log against an exact vector pins both which objects are reached and the order of the walk.

The column case: renaming B reaches the other table and the view, and Catalog.Modified stays false because nothing reads B. Renaming A, which a computed column reads through the same simulated compile, reaches the same objects and does set the catalog modified.

The routine case: renaming function Twice should reach table T, then view V, then the procedures. Only V, whose definition found the UDF token, and Caller, whose references were sorted after FunctionFound, are marked modified. Idle is reached but left unmarked. Renaming Idle itself should reach everything, and only Idle is modified, since nothing calls it.

The table case: renaming Orders reaches both views, but only Reader, which lists Orders among its referenced tables, is marked. These orders come from the walk as it stands. If the walk order is ever deliberately changed, the expected vectors change with it. I need new includes for string, type_traits and vector, and for the index test helper, the collation constants, text conversion and expression tokens.